When an update fails, the per-run support log holds only the trace lines of the receiver traffic. It does not say which step failed, why, how far the write got, or the text of an exception. A user sending us that log should also be sending the failure, recorded in its place after the reports and stamped on the trace's clock.

Today TraceLog::Write takes a TraceRecord, turns it into JSON through ToJson, dumps it with replacement of bad UTF-8, and writes and flushes the stream directly. A failure line does not come from a TraceRecord, so I need a second way to write a ready JSON line. I'll have the record overload forward to a new Write that takes an ordered_json. That overload dumps the text before taking a lock, then holds m_mutex only for the write and flush. A failure may probably be recorded from the update thread while the bus is still tracing, and the lock keeps two lines from interleaving. m_mutex still has to be declared in the header.

For the line itself, FailureFields::Of pulls the step number, the StepName and CauseName strings, the action, the reason and the percent out of a StepFailure. For an Internal cause it also keeps the reason as the exception text. FailureJson keeps the same leading keys as a trace line (t_us, kind, path, hex), so readers can treat every line alike. It adds "exception" only when that text is present. The test should pin the exact key order and values for a write failure at 4 percent, a timestamp taken on the trace's clock, and an internal failure that carries its exception and a percent of -1.